Every glyph of rendered text is currently placed with its own full transform, plus a graphics-state save/restore and a fill colour. That bloats the page content stream for text-heavy drawings. Glyphs of one text sharing a transform and colour should be written compactly, with identical visual output.

Today drawLayout calls placeForm once per glyph. placeForm writes a fill colour, a save, a full six-number matrix and a restore around each form, so long strings repeat the same rotation and scale again and again. I want PageCanvas to open a run that flushes once, sets the colour and concatenates the shared matrix, and then places each form after a plain translation in the run's own units. If the offset is zero, no translation is written.

The renderer then has to group glyphs. A run continues while the colour matches and the linear part (a, b, c, d) differs by no more than 1e-9 times its size. When either condition breaks, the run closes and a new one opens. Each glyph's origin is mapped into run space through the inverse of the linear part. It is rounded to 0.01 and emitted as a delta from the last rounded position, so rounding error does not build up along the line. Degenerate and non-finite matrices are still skipped as before. Tests should pin the placement of the first glyph (a zero offset) and the closing of a run on a colour or rotation change. They should also check that positions after many glyphs match the per-glyph placement.